Building a large product is slow and memory-hungry. Every source file is read and coded one after another on a single thread. All file contents, every coded stream and a full copy of the file data stay in memory until the volumes are written. I want the build to use several threads and to hold only the files currently being coded. The output must be byte-for-byte the same whatever the thread count. The build command should be able to show progress and coding statistics. Read failures should also say why the file could not be read.

Today `buildArchive` walks `product.files` in order. For each file it calls `readWholeFile`, computes size and `RollingSum`, and hands the bytes to `StreamTable::add`. That call codes the bytes with `encodeStream` at once. It also keeps a copy of the contents in `contents_`, so that later duplicates can be compared byte for byte. The uninstaller texts go through the same table. Later every placed stream is appended into one `data` buffer, and `splitData` slices that buffer into volumes. At the peak, then, the process holds all source contents, all coded streams, the concatenated data and the volume files. The coding itself uses one core.

My plan is to turn each stream into a job first: a pointer to the `FileEntry` or, for the uninstaller texts, bytes made here, plus the coding. A worker reads the file itself, so a file's contents live only while it is coded. `codeAll` hands out indices through an atomic counter and writes each result into its own slot. Each result depends only on its job, so the order of completion cannot change the bytes. I do not share state between workers beyond the counter, the failure flag and the progress atomics. A failed job records its message and sets `failed`, and the other workers stop taking new jobs. Indices are handed out in order, but a worker that has taken a lower index returns without coding it if it sees `failed` already set. Scanning results in job order therefore throws the first failure among the jobs that ran, which need not be the first failure in job order. Rethrowing as `Failure(c.failure)` drops the `SourcePos`. I need to check that `what()` already carries the position text, or the message will lose its location.

For deduplication I move the comparison after coding and compare coded bytes rather than contents. The key is size, sum and coded length. Identical contents with the same coding give identical coded bytes, so nothing that used to be shared stops being shared. Duplicates are now coded twice. That wastes some work but avoids keeping every content buffer around, and the duplicate's coded bytes are freed immediately. Hashing or comparing contents before coding would bring back exactly the memory I am trying to drop.

For writing, I stop building `data` at all. `out.dataSize` becomes the placement total `dataSize`. I copy each stream, in offset order, straight into the current volume buffer, moving to the next volume whenever `room` reaches zero. Each coded stream is released after it is copied. `splitData` still decides the boundaries from `headerSize` and `dataSize`, so the split points stay the same. Trailing volumes that receive no data still get their size word. The thread count is clamped to between 1 and the number of jobs, so an empty product runs the worker once on the calling thread and returns at once.

Alongside this, the header gains `threads` (default 1), a `BuildProgress` pointer and a `CodecStats` total in `BuiltArchive`. I fill `bytesTotal` from `fs::file_size` and ignore errors, since this is only an estimate. `filesTotal` is the job count, uninstaller texts included. The build command will draw the progress line from another thread. The read errors gain `strerror(errno)`. `errno` is thread-local, but whether `ifstream` sets it reliably is probably implementation-dependent.

Tests should pin down that the volumes are identical for one thread and many. Identical files must give one stream with shared offsets, and `out.streams` must count only placed streams. The split across volumes must match the earlier layout, including a stream that straddles a boundary. With two unreadable files, the reported failure must name the earlier one in job order. A missing file's message should include the cause.